A battalion does almost nothing on its own each tick. It only moves its position to its units' centre. It never takes orders from its division, never plans how to get somewhere, and never sends its units on to the next leg once they arrive. Because of this, divisions cannot actually be ordered across the field. The battalion should take an order, plan its legs, and march far moves in column. It should watch its exposure and keep its leader behind the line. It should also keep a tally of what its units kill and how many command units it loses. All of this must stay deterministic from run to run.

Today the battalion's Tick returns FALSE when the battalion is routed, not able, or has no unit left in the fight. Otherwise it puts the battalion on GetCentre, the action point less the mean offset of the units from their slots, and returns TRUE. Nothing else happens. The division is getting a real Tick with ReceiveOrder and step expansion, so it will hand orders down. The battalion has nothing to receive them with, and OrderToUnit and OrderUnit are only ever called from outside. The battalion needs to own the middle layer.

I'll move Tick's short body out of the battalion source file. It keeps the same skip rule and position update, then adds a countdown, an exposure check, and taking the next leg once enough units have arrived. ReceiveOrder takes ownership of the order, and a null order means going on with what is queued. PlanLeg turns a far order of type 131072 into an approach march and otherwise returns the order itself. MarchInColumn and GetColumnPoint place units behind the head. The column point is random, so it must draw from the battle's seeded source, or the run-twice check breaks. ColumnSpacing clamps a live-unit count into its table, and zero or very large counts need care there. UpdateExposure works over the WatchZone rectangles and needs terrain counts. So I'll declare a free CountAreaPoints over a CBattleGrid and forward-declare that class rather than include it. OrderUnit also has to copy the order into the unit's m_slot when it sets the current action, and mark m_newOrder on clear, so units know their target. The kill and command-loss counters start at zero.

A test should run a division across an open field twice and require identical records every tick. It should also check that no unit ends up on blocked ground, that the division goes idle, and that the battalions end near the target with their units in formation.